Overwrite answers are plain ints backed by loose OVERWRITE_ constants, so any integer can pass as an answer. The interface even documents that an unknown value counts as Yes. The answer to the overwrite question should be a distinct, checked type across the UI interface, the prompt helper, the dialog runner and the test doubles. Callers should not be able to ignore it silently or mix it up with other result codes.

Today InstallUi::AskOverwrite, the free AskOverwrite helper and RunOverwriteDialog all return int. The answers are four inline constexpr ints, 0 through 3, which match the dialog's dismissal codes. Because the type is int, the docs have to say that "any other value counts as Yes". The RecordingUi test double also queues ints in a std::deque<int>, and nothing stops a test from queuing something meaningless. I'll replace the constants with a scoped enum whose values stay 0 to 3, so the dialog's dismissal codes still line up. I'll mark it [[nodiscard]] so a dropped answer warns. The "could not be shown" case gets folded into kYes at the dialog boundary rather than leaking out as a raw value.

This ripples outward. The UI overrides (ConsoleUi, RecordingUi), QueueAnswers, the RecordingUi deque and the comparison against kCancel all need updating. The dialog runner has to map unknown dismissals to kYes. The prompt tests need to store the result in std::atomic<OverwriteAnswer>. The tests should still pin down each of Yes, No, All and Cancel, Enter defaulting to Yes, and the unattended run answering kAll.